Benchmarks can only surface numbers through the framework's real-time figure and its per-benchmark counters. Some benchmarks need to publish their own measured figures, such as values computed outside the timed loop. These figures should appear in the final "name: value" summary alongside the existing ones, at full precision.

Today the entry point installs a TSummaryReporter derived from benchmark::ConsoleReporter. It collects figures into fFigures, which hold nanoseconds per iteration of real time and then each benchmark's counters. In Finalize it prints them after the console table, one per line with %.1f. A benchmark that wants to report a number not tied to the iteration timing or to a counter has no route into that summary. Counters are per-run and formatted to one decimal, which doesn't fit arbitrary values such as ratios or checksums.

I'll expose a free function, ReportBenchFigure(name, value), declared in a small shared header so benchmark sources can call it. The figures accumulate in a function-local static vector. That avoids static-initialisation-order trouble if a benchmark reports during registration. Finalize prints them after the existing figures, using %.17g so doubles round-trip exactly. Order follows the order of the calls. Repeated names are kept as they are, not merged. Benchmarks that use it need the header, and the header file itself still has to be created. A test should check that a reported figure appears last, with the exact value.